The nesting page takes the SKUs of the slabs in "Slab List - Involved In The Nesting" from a different data role than the slab stock's own lookups use. As a result, those SKUs may not match what the stock expects, so work that depends on them, such as nested stock records saved with their SKU, can come out wrong or empty. The page should read the slab SKUs exactly as the stock does. Separately, the page should count the labels of a placement with the same shared logic as the label matcher, not with its own copy.

Today `slabListSKUs()` walks the slab stock's proxy, which the page keeps filtered to its parts, and collects column 0 of each row under `Qt::UserRole`. The stock's own lookups read that column under `Qt::DisplayRole`. Whatever sits in the user role, the two can differ, so the SKU list the page builds probably disagrees with what the stock resolves. The save test should catch this: I want it to select `sku` from `stock_nested` and expect `QZWHT20`. The cause is the role, not the proxy or the loop, so the fix is to read `Qt::DisplayRole`. I will also update the function's comment to say it reads the SKUs the way the stock's lookups do. The rest of the function stays as it is: an empty list without a proxy, and one entry per proxy row in row order.

The anonymous-namespace `labelCount` in this file splits field 7 of a `NestedPartRecord` at "|" and counts the pieces. The label-matching code has a free function with the same body. Instead of keeping two copies, I am moving that one into `KR_NestedLabelMatch` as a public static `func_LabelCount`, declared with a short comment in the header. I then call it from both places in `slot_TriggeredAction_Slab`: the per-part loop over `partSlabs` and the per-SKU loop that skips slabs whose field 8 differs from `sku`. Both give the same count as before. One edge case remains: splitting an empty string still yields one piece, so a placement with no positions still counts as one label.

For the test, the nesting save case should pin the stored SKU in `stock_nested`. I will also give the test's `addPart` helper an optional strip set, so one row carries strip set 0 and the saved line shows 0 rather than -1.